The preset manager has grown into one large class. It owns the favourites and their settings file, the background category scan with its counters and events, and the user-folder housekeeping, and its header drags in the worker thread, the settings and the favourites text. Callers also have to hold its lock to read preset fields safely. I want the favourites and the category scan to become separate parts that the manager owns, with a lighter header. Loading, saving, rescans and the clean-up of files left behind by killed saves must behave exactly as they do now.

Today `findUserPresets` calls `removeLeftoverTemporaries`, a const member of the manager. It builds the suffix from the manager's `extension`. It skips any name that `SafeFileWriter::isTemporaryFileName` does not recognise, and any symbolic link. It deletes the rest once their age reaches `leftoverTemporaryAgeMilliseconds`. In `scanUserPresets`, inside the locked block, the manager itself decides whether a rescan should start. It checks `unread && scanStarted && scansRunning == 0`, bumps `scansRunning` when that holds, and calls `startCategoryScan (false)` after the lock is released.

The scan's state is moving into its own object, which keeps `scanStarted`, `scansRunning`, the scan thread and the events. So the manager can no longer read and bump those counters directly. The scan object now offers `claimRescan (unread)`, which performs the same test and increment and reports whether this caller won the rescan. It also offers `startAgain()`, which starts the non-first scan. The manager just asks the scan and starts it.

I keep the `claimRescan` call inside the existing locked block. The scan shares the manager's critical section, and the check-and-increment has to stay under that lock so that two rescans cannot both see zero running scans. `startAgain` stays outside the lock, as `startCategoryScan (false)` was before. The comment about a running scan reading new files before it ends still applies.

The temporary-file clean-up has nothing to do with either new part. It only needs the listed files and the extension, so I make it a free function in this file's anonymous namespace. It takes the extension as an argument, and the caller passes `juce::String (extension)`. The age constant, 30000 milliseconds, sits next to it with its comment. Doing this removes the member declaration and, probably, a constant from the header, which fits the goal of a slimmer header. I could have moved it into `SafeFileWriter`, but the rule about the age is a policy of the user preset folder, not of the writer. The logic stays identical: the suffix is "." plus the extension, symbolic links are skipped, and the test is `>=` the age. Only the listing of the preset folder is cleaned, not the product folder. I still need to check that no other code calls the old member, and that the header no longer declares it.

Tests should pin down the clean-up. A writer-temporary file older than the threshold is deleted. A younger one stays, and so do a non-temporary file, a symbolic link with a temporary name, and a temporary file in the product folder. For rescans, a user rescan with unread presets starts exactly one scan only after the first scan has started and while none is running. A second rescan during a running scan starts nothing, and that running scan still reads the new files.